Entering a response is too slow because every journal write goes through the all-or-nothing replace path: a new file, a sync, a rename and a folder sync. Clearing the journal after filing costs another folder sync. Journal writes and clears should be cheaper, and recovery after a crash must stay correct.

Today the local file system has replaceFile and removeFile, beside cutBack, which also changes a file's content. replaceFile writes beside the file and renames over it. removeFile deletes the file and syncs the folder. The journal does not need either guarantee. The filer can tell a torn journal apart, because decodeJournal fails on it, and it can treat a zero-length journal as no journal at all.

So I want two cheaper operations. The first writes in place: open with O_CREAT and O_TRUNC, write through LocalAppendFile, and commit. I stat the path before opening so I know whether the file is new. I pass that to LocalAppendFile, which probably syncs the folder on commit only for a new file, so the name is synced once and not on every write. The second empties the file: truncate to zero with no sync, since old content coming back after a power cut is harmless. ENOENT is ignored so a missing file stays missing, and any other error is thrown as a FileError.

The interface comment, the Windows implementation, HomeDriveFileSystem, the faulty and forwarding test wrappers, and the filer all need matching changes. Tests should pin four cases:
- overwriting a missing file creates it with exactly the bytes;
- overwriting a longer file shrinks it;
- emptying a missing file leaves nothing behind;
- emptying an existing file leaves length zero.